When someone logs on through an ODBC data source, the connection text is built from the data source name, the user name and the password. Qt's ODBC driver looks for certain words anywhere in that text, and if a password, user name or data source name happens to contain one, it treats the text as a file DSN or a full connection string and may connect somewhere other than the chosen data source. Such input should be refused with a clear Japanese error naming the offending word, so that logon never quietly goes to a different database.

Today OdbcConnectionString rejects an empty data source name, or one containing any character in kForbiddenInDsn, with kBadDataSourceName. Otherwise it returns the data source name followed by ";UID=" and ";PWD=" with the user and password in BraceQuoted form. OpenOdbcSession hands that text to setDatabaseName on a QODBC database and opens it. Brace quoting keeps a semicolon or brace in a password from splitting the ODBC string, and that, with the data source name check, is all the current code guards against.

The trouble is in how Qt's ODBC driver reads the database name. It scans the whole text for ".DSN" to decide that it is a file DSN, and for "DRIVER=" or "SERVER=" to decide that it is already a full connection string, and only otherwise does it treat the text as a plain data source. That scan does not care about our braces, so a password such as "abc.dsn" or "driver=x" changes how the entire string is read, and the connection can go somewhere else. The data source name is not immune either: '.' is not in kForbiddenInDsn, so a name ending in ".DSN" passes the existing check. '=' is forbidden there, so "DRIVER=" and "SERVER=" can only come from the user or password part, but checking the whole assembled text covers every part in one place.

I am going to build the full text first, upper-case it through QString, and throw a SqlError if it contains any word in a small table of the three words. The error uses a new Japanese message followed by the word that matched. Upper-casing the text means one comparison per word catches any mix of cases, which matters because the driver's scan probably ignores case too. The message names only the word and never the password, so nothing sensitive goes into an error that might be logged. I considered adding quoting or a "DSN=" prefix myself, but the driver's scan probably runs over the raw text before any of that matters, so braces or prefixes would not hide the words. Refusing the input is the only dependable choice. The cost is that a real password containing one of these words cannot be used through this path, and a clear error is better than connecting to an unexpected place.

Some edge cases. The existing data source check stays first, so bad names keep their current message. A word split across two fields, such as a user ending in "SERVER" followed by "=" from ";PWD=", is not possible because the separators sit between the fields, but checking the joined text handles whatever does land. QString::toUpper is Unicode-aware, so Japanese user names pass through unaltered and do not match.

While I am in this file, the switch statements in TypeFromMeta and TypeFromOdbc and a few long lines need to follow the current formatter layout, with each return on its own line and the wider lines joined. The test sources are being reformatted too, with their long lines broken up. None of that changes behaviour.

Tests should cover three things. A password containing ".dsn", "driver=" or "Server=" in any case must be refused with an error that starts with the new message and ends with the upper-case word. A data source name like "ORV.DSN" must be refused the same way. An ordinary user and password must still produce the same text as before, so OpenOdbcSession keeps working against the ODBC fixture.